ReadText still reads some code page 936 text as UTF-8 when it should keep the code page. This happens when the UTF-8 reading is only two accented letters, or a two-letter Greek or Cyrillic word. Short Chinese names get garbled this way. Such weak UTF-8 readings should need more evidence before they win over the default code page.

Today ReadText picks UTF-8 over a double-byte code page such as 936 when the UTF-8 is plausible and tells itself apart. Every word must be letters of one script in a plausible way, and either some word is more than a lone letter or some character lies beyond U+07FF. That bar is too low for very short inputs. Two GBK bytes pairs often decode as two accented Latin letters, or as a two-letter Greek or Cyrillic word, and that passes the "more than a lone letter" test. The Chinese reading is probably the truth far more often. So for those weak cases I'll also require that the code page's own reading contains a rare character. That gives evidence that the 936 reading is unlikely, instead of simply raising the word-length threshold, which would also reject genuine short UTF-8.

I'll update the header comment to state this rule and correct the frequency estimate to about one Chinese word in sixty-five. Tests should show four things. Common two-character Chinese words whose bytes form two accented letters, or a two-letter Greek or Cyrillic word, stay 936. The same UTF-8 shapes still read as UTF-8 when their 936 decoding includes a rare character. Longer words and anything beyond U+07FF are unaffected.